When the console is pointed at an rfc2217:// address whose Telnet server answers but explicitly declines COM port control, the user gets no clear explanation of what went wrong. The user should instead see a final line saying "HOST:PORT: The server refuses COM port control (for a raw server use tcp://)". This matters because the usual cause is a server set up for raw or plain Telnet use, and the message should point the user at the fix. A test should pin this message down next to the existing "did not take up COM port control within 3 s" case.

The failure-mode test feeds the console different far ends and checks its last line of output. The far ends today are nobody listening, a listener that never accepts, and a raw server, which produces "The server did not take up COM port control within 3 s". The test helper RecordingTelnetServer always agrees to COM port control. It waits for the client's offer, IAC WILL 0x2C, and answers IAC DO 0x2C. No far end says no outright, so the console's handling of a DONT for option 0x2C is not covered at all. It probably either waits for the 3 s timeout or gives a vague error. The code that prints the new message is in the console's RFC 2217 client, which I still need to look at and probably extend so it reacts to the refusal at once.

I'd rather reuse RecordingTelnetServer than write another fake server. The only difference is the reply byte, DONT (0xFE) instead of DO (0xFD). So I give it an explicit constructor flag, takesComPort, defaulting to true so existing uses behave as before, and choose the accept sequence from it. The comment over the class changes to say it takes up COM port control or refuses it. The raw-server far end already exists, but a raw server never negotiates. Only a real Telnet peer that answers DONT tests the refusal path.

In the data-driven test I add a RefusesComPort value to FarEnd and a "COM port control refused" row using rfc2217://127.0.0.1:%1. Its expected last line is the new message. Like the other far ends, the refusing server object is built for every row but only started for this one. That is harmless because the destructor joins the thread only if it is joinable and closes the descriptor only if it is valid. Start returns the port, which fills the %1.

The helper keeps the connection open until the client hangs up, for at most 5 s. So the console must not just sit until its 3 s negotiation timeout and report "did not take up". The row should fail unless the console sees the DONT, prints the refusal message and exits. That is the behaviour I want the test to pin down, along with the exact wording and its HOST:PORT prefix.